Dollar maths that would contain a code span is under-specified and slow. The signs of such a refused formula must stay plain text, the next pair of signs must form the next formula, and the cutter must agree with a one-pass parse. A long paragraph of lone "$" before a code span should render about as fast as the same paragraph without one.

The header comment says only that a formula never holds a code span and that a "$" inside a code span neither opens nor closes. It does not say what happens to the opener and closer of a formula refused that way. Under cmark-gfm's pairing they stay text, and the signs after them pair afresh, so "$a `b` c$ then $d$" gives text and then one formula for d. The span scan currently holds one formula's wait on a single backtick run through code_len_ and code_from_. That probably rereads the text for each opener, which turns quadratic on many lone "$" before a code span. I am moving the dollar pairing into a separate dollar scanner declared in dollars.h, so this comment should state the rule and point there.

Tests should pin down several behaviours. Refused inline and display formulas must keep their signs as text. The next pair must still form a formula. A formula that opens after the code span keeps its closer, as in "$$ a `b` $x $$ y$ z". No cut may fall before a refused closer at the start of a line. Finally, the span scan's looked() count should stay under four times the paragraph size, and a benchmark should compare the same text with and without code spans.